Key lines in a recording hold only raw key codes, such as "key 27 224 77", so someone reading or hand-editing a recording cannot tell which key was pressed without a code table. Each key line the recorder writes should also carry the key's name (x, Space, Right, Ctrl+Z and so on) after the codes, where a person can see it and the reader skips it. Separately, the header always states the program's own format version, so writing back a header read from an older recording misstates that recording's format.

Right now keyLine writes "key TICK" followed by the codes, and nothing more. recordingHeaderText always writes kRecordingVersion, whatever version the header it is given came from. The reader, meanwhile, is being changed to accept any version from kOldestRecordingVersion to kRecordingVersion and to store it in header.version. So the writer should take the version from header.version, so that a version-1 header writes back as version 1.

I'll add a `named` flag to keyLine. When it is set and the key has a name, "  # NAME" goes after the codes; without the flag the line stays bare, so other callers keep their current output. A new keyName function handles the naming. For two codes it looks only at the second: Up (72), Down (80), and the kLeftArrowCode and kRightArrowCode constants from key_codes.h. For one code it gives "Space" for 32, the character itself for 33 through '~', and Ctrl+A through Ctrl+Z for 1 through 26. That means Tab and Enter come out as Ctrl+I and Ctrl+M, which is acceptable for a note meant for a person. Any other code gets no name and so no comment. Putting the name after '#' keeps the codes as the only thing the reader uses.

The Recorder joins an extended key's two codes onto one line by removing the trailing newline and adding the second code. With names added, that would leave the joined line without its name, since the prefix code alone gets none. It needs to remember where the prefix line starts and what the prefix code was, then rewrite the whole line. The tests should pin down the named output exactly (for example "key 26 120  # x\n"). They should also check that the reader drops trailing comments, including "# #", a bare "#", and trailing spaces, and that both versions 1 and 2 read back and are written back with their own version number.